File modification times after early 2038 do not come back correctly. A time past the end of signed 32-bit seconds, or past unsigned 32-bit, can wrap so that the date reads as 1901 or 1970. The file status code should return such times whole, and formatting should show the real date in both UTC and local time. Photos with future or clock-skewed timestamps depend on this.

Reading a file's modification time and formatting it both probably pass the value through a 32-bit seconds type somewhere on the way. It could be a narrowing cast from the stat result, a 32-bit time_t on some platform, or a conversion helper that takes an int or long. GetFileTime already returns int64_t, but that does not help if the value has been truncated before it gets there. FormatTime then has to turn 64-bit seconds into broken-down time for UTC and for the local zone. If it goes through a 32-bit time_t, it wraps to 1901 past 2147483647 and to 1970 past 4294967295. I need to trace both paths and keep 64 bits the whole way. That means using the 64-bit stat and localtime/gmtime variants where the platform offers them, instead of clamping the value or special-casing the boundary.

The test should pin down the edges exactly. It covers the last signed second, 2147483647, and the first value past it, 2147483648. It adds 2100-01-01, which checks day and leap-year arithmetic well past 2038, and 4294967296, the first value past unsigned 32 bits. For each case it sets the time with testsupport::SetModificationTime and checks that GetFileTime round-trips the value. It also checks the UTC string and the local string under ScopedTimeZone "JST-9". JST has no DST, so the offset is a flat +9 hours. SetModificationTime may itself need widening to take int64_t, and that still needs a look.